The daemon client is moving to an API that takes an opened state directory rather than a path string. The path-based helper for reading `daemon.json` is going away. The test support header still needs a way to read a state directory's `daemon.json` from a path, the way the client reads it, so the fake daemon can find its port.

FakeDaemon's constructor polls `daemon.json` until the recorded pid matches its child, then takes the port from it. Today it calls `io_helpers::read_daemon_info` with the state directory as a string. That overload is being dropped in favour of the one taking a `platform::Folder`, which is why the test support's waiting loop breaks. The client side now runs through an opened StateDir, and `open_state_dir` starts refusing paths that are not absolute.

I plan to declare `read_daemon_info_at(state_dir)` in the test support header so other tests can use it too. It opens the folder and converts the open failure through `from_file_error`. I want it to return the same `tl::expected<DaemonInfo, IoError>` as the client. I am deliberately not going through `open_state_dir`: its ownership and absolute-path checks are not what a polling reader needs. The empty-path fallback to "." is gone with the old overload, so callers have to pass a real path. The header also needs the includes for `tl/expected`, `daemon_info` and `io_error`. A test should show that FakeDaemon still picks up its port once `daemon.json` carries its pid.